Today, if someone signs in to a workspace again while a logout (or `remote remove --logout`) for that profile is still running, the command goes on to forget the profile and its key anyway. That throws away the newer sign-in. The command should keep a profile that a newer sign-in replaced after the command read it. It should say so in a note, and the logout result should report that the profile was not logged out.

At present, logout asks the keyring about the profile before the change (KeyringAnswers::ask), may revoke the key it read on the server, and then calls forget_profiles inside store.change on the account by name. Only KeyringAnswers::about compares the profile under the lock with the one the command read, and only to decide whether its earlier keyring answer still holds. A sign-in that lands in between is therefore deleted, and its key may be removed from the keyring too. remote_remove with --logout has the same problem for every profile on the remote. The fix is for the answers to remember each profile as it was read, plus any key the command revoked, and to take the replaced names out of the list inside the change. That check runs under the lock, so it cannot race. I don't want to simply abort, because the command has to tell the user what became of the key it read.

This header needs a declaration of newer_sign_in_kept_note(workspace, revoked), with its two wordings. The workspace name goes in as the server's words. The logout_command comment also has to describe the new result shape: {"logged_out": false, "profile", "revoked"}. Two edge cases matter. A profile that has been deleted since it was read stays in the list, because there is nothing to keep. A revoked key only counts as still current if it is the key stored now. Tests should cover: a sign-in between read and change, with and without revocation, and the exact note text; and remote removal keeping the replaced profile and printing the unrevoked note.